The emulator can only be reached through its own virtual device link, over a Unix socket or TCP. So the real utility on Linux, which talks to the camera through uvcvideo, can never be pointed at it. I want `--listen usbip:ADDRESS:PORT` to export the virtual HX7300 as a USB camera. A Linux host can then attach it with usbip, and its own driver carries the utility's transfers. This tests the whole real stack against the emulator.

The help should also explain:
- what device state is kept, and in which files under `--state-dir`;
- what a reboot forgets;
- how the config parse result is decided;
- the configuration faults.

Today `ParseListen` knows two forms. The first is "unix:", whose remainder becomes `options.path`. The second is "tcp:", where it strips the prefix, finds the last colon and rejects a missing colon or one at position 0, which would mean an empty host. It then reads the port with `std::from_chars` and only succeeds if the port is non-empty, parses cleanly and consumes the whole remainder. Anything else returns false. There is simply no way to ask for a USB/IP export, and `ServerOptions::Kind` only has `kUnix` and `kTcp`.

A USB/IP export still listens on a TCP address and port, so the host:port grammar is exactly the same. Copying the parsing into a second block would duplicate the colon, empty-host and port checks. Instead I'll branch only on the prefix. "tcp:" sets `kTcp` and drops four characters, "usbip:" sets `kUsbip` and drops six, and anything else fails. Both then fall through to the shared host:port code. Setting `kind` inside the branch replaces the old unconditional assignment after `from_chars`. That is harmless, because a failed parse returns false and the caller rejects the command line anyway. Using `rfind` keeps working for hosts that themselves contain colons. "usbip:" with no port, or "usbip::N", is rejected exactly as the tcp form would be.

Elsewhere, `ServerOptions` gains `kUsbip`, and its `host` comment covers both TCP-based kinds. The runner's `Listen` already calls `ListenTcp` for non-Unix kinds. It needs to print "usbip:" instead of "tcp:" in the listening line so whoever waits for that line sees the right scheme. `Run` then dispatches to a USB/IP server instead of `ServeClients` for that kind. The server itself lives in its own module and needs a separate look.

The help text is the other half. The usage line lists the third form. A short paragraph says the device appears as bus id 1-1, is attached with `usbip attach -r ADDRESS -b 1-1`, and that the usbip tool assumes port 3240 unless told otherwise. Since the emulator now models more persistent state, `--state-dir` should stop claiming it holds only image slots and the passcode. A dedicated section lists:
- the slot files named by device file name;
- PASSCODE once changed;
- CLOCK.TXT with zone index, local time and UTC;
- LOGSERVER.TXT with one line per upload.

It also says a reboot (cfg -r, -rm) closes the link and drops the host's authorisation, unread replies and any transfer or network update in progress, while that state survives. The parse result follows QVCONFIG.XML: if the file is missing or not well-formed, parsing fails. Because that check depends on an XML facility that may be absent, the help appends `XmlCheckUnavailableText()` when `XmlCheckAvailable()` is false. This mirrors how the network-update paragraph already adapts to `MakeHttpFetcher()`. The runner prints the same warning to stderr.

Fault help gains `ConfigFaultHelpText()` ahead of the existing fault and net-update texts. That matches fault parsing, which now offers a name to the config-fault parser before the valued and flag parsers. The new includes for `config_faults.h` and `xml_check.h` come with this.

Tests should pin down the following:
- "usbip:127.0.0.1:0" yields `kUsbip` with that host and port 0;
- "tcp:" still yields `kTcp`;
- "usbip:host", "usbip::5", "usbip:h:" and a port with trailing junk are all rejected;
- an unknown prefix is rejected.

On the help side, the usage line should name the usbip form, the state-file section should be present, and the config fault descriptions should appear under the faults heading.